Applying a delta allocates a full segment buffer even when the result is small, and that buffer is about to double. Small updates should only need a buffer as large as the result. Large ones should still work within the bounded per-segment memory.

Right now `DeltaDecoder::begin` lazily allocates `segment_` as a fixed `SegmentSize` array the first time it runs and keeps it. `SegmentSize` is going from 8 MiB to 16 MiB. A fixed allocation would then cost 16 MiB for every decode, including deltas whose result is a few kilobytes. The largest segment of the result can never exceed `min(SegmentSize, size)`, so I size the buffer to that. I track the allocated length in a new `capacity_` member because a `unique_ptr<unsigned char[]>` doesn't record its length. I only reallocate when the current capacity is too small, which lets a reused decoder keep its larger buffer. If allocation fails, `capacity_` drops to 0 and `begin` returns false.

One edge case is a zero `size`. Then `needed` is 0, nothing is allocated, and the check still passes, so I should make sure the segment reads never touch `segment_` in that case. Tests should cover a small delta followed by a larger one on the same decoder, where the buffer must grow. They should also cover a result spanning several 16 MiB segments.